The report data's page-selection rules (selection.json) pick a choice-group item by its numeric position in the "is" condition. Once a group's items are reordered in the catalogue, the same number quietly names a different item and a cross mark lands on the wrong choice. Conditions should name the item by its role, as the report variables are also moving to. A number left in "is" should be reported as a fault with a clear message, not read silently.

Right now `holds` compares `model.itemIndex(...)` with `condition.index`, a plain int that `fromJson` reads with `toInt(-1)`. That int is a position in the group, so reordering the catalogue changes what it means. I'm making `SelectionCondition` hold a role string in `item`. At evaluation I resolve it through `catalogue.item(field, condition.item)` and compare that against the chosen index. I'm not storing a resolved index at parse time, because `fromJson` has no catalogue. Resolving late also keeps the rules usable against whatever catalogue they are checked with. The `nonZero` branch stays as it is. An empty `field` still means false.

`fromJson` now takes a `QString* error`, the same way `ReportVariables::fromJson` does. `Reader::read` passes `&m_error` to both. When "is" is present but is not a string, I set an error naming the offending value, and only if no earlier error was set, so the first fault wins. To print the value as written I serialise it compactly in a one-element array and trim off the brackets. That way 7 prints as "7" and not "7.0", and other JSON types still print sensibly. I still append the condition with `is.toString()`, which gives an empty role, so the caller gets back what was read. Roles the group doesn't have are caught separately in `ReportTemplate::check`, for both selection.json and variables.json. Tests should pin the exact message for `"is": 7` and the "has no item" message for a misspelled role.